Several sources in the greeting and call-status code, plus the greeting-name tests, have lines far longer than the project's formatting width. Examples are one-line switch cases, brace-initialized step lists on one line, single-line function bodies, and long help strings. This makes diffs and side-by-side review hard and breaks agreement with the formatter. The code should be reflowed to fit the configured line length. No behaviour should change, and the existing tests should still pass unchanged in meaning.

Right now the test fixture's `Vox` helper is a single long line. The expected `FileStep` vector in the French transmit test packs each step onto a wide continuation line. The production code has the same pattern: `GetGreetingSteps` and `TransmitGreetingSteps` return three-step initializer lists on one line, `GreetRecValue`, `StateText` and `StatusForEvent` put `case X: return ...;` on one line, and `RunSteps` in `frmGreeting` does the same with its `case ...: hr = ...; break;` arms. Nothing here is wrong semantically; the files just do not fit the formatter's column limit. That is probably why running the formatter over the tree produces noisy churn in every later edit.

I'm applying the formatter's output rather than hand-tuning so the result is reproducible. Cases go on their own line with the body indented. Short one-statement functions like `SetDeviceFactory` and `Form_Activate` expand into braces. Long initializer lists break across lines, some after the opening brace with one element per line and some with several elements per line. The help text string literals split at arbitrary points. The concatenated text must stay identical, including the trailing spaces before each break, so the help wording does not change. In the tests only layout changes; the expected step sequences (put, convert, rename, delete for French) must compare exactly as before. Re-running the whole suite is the real check.